Two helpers size a window's client area from twips. One of them ignores how much room the visible controls need, so captions drawn in this system's font can be clipped. Every window should be sized so its controls always fit, with a single sizing helper to call.

Today SetClientSize just calls setFixedSize on Tw(widthTwips) and Tw(heightTwips), then adjusts the QMdiSubWindow frame if the form sits in one. FitClientSize does the same but never goes below what the visible controls need. That matters because captions in this system's font can be wider than the twips allow. Keeping both helpers means any window that still uses SetClientSize can clip its captions. I could make SetClientSize itself check the controls, but that leaves two names for one behaviour. I'd rather delete SetClientSize and its definition. Its promise that a child window's frame follows the client size goes into FitClientSize's header comment.

Removing the declaration breaks any caller still using SetClientSize, so I need to search the project and move those calls to FitClientSize with the same twips arguments. I also need to check that FitClientSize really adjusts the MDI frame the way SetClientSize did, since the merged comment now claims it does. A test should pin down two things. First, a child window whose captions exceed the given twips ends up large enough to show them. Second, its frame resizes to match.